Watchers, who view a table without a seat, are coming. The decoder drops a "start" message's per-seat counts, and it cannot read the server's "watch" reply at all. A watcher therefore cannot learn each seat's hand size at the deal or which table it joined. Both need to decode, with tests.

Right now the per-kind field table lets "start" fill only `cards`. When a watcher receives a deal it gets an empty hand, and the server reports every seat's count in `counts` instead. That value is silently thrown away. "watch" has no entry in the table, so its reply decodes to nothing useful. The fix follows the table's own pattern. I allow `kCounts` on `kStart` and add a `kWatch` row carrying `kDesk`. That is better than special-casing watchers in the decode loop, and the table's size grows from 14 to 15. I also note the meaning next to `stMsg` and add the request builders for watch, watch by code and unwatch.

The decode tests should pin down the edges. A watcher's start with an empty `cards` string still leaves `cards` empty while `counts` holds "27,27,27,27". Keys a kind doesn't own, such as `watchers` on start or `counts` on watch, must stay untouched. A "watch" reply with desk "7" as text should yield the integer 7.